When the device lock is already held and no holder name is known, CDeviceLock::Take reports the holder as a fixed English phrase, "another workstation". That phrase ends up in messages users read, such as "being updated by …". In a translated build it stays in English. It should be translatable like the rest of the user-facing error text.

Today, when CDeviceLock::Take fails to get the lock, it clears the device from g_held, fills *holder with either the recorded name or a QStringLiteral fallback, "another workstation", and returns nullptr. The device-sync code then puts that holder into "being updated by %1", and that message is going through QCoreApplication::translate in the same sweep. If the fallback stays literal, a translated sentence would still contain an English fragment. I mark it with QCoreApplication::translate under the "DeviceLock" context. This file is not a QObject, so tr() is not available, and the other non-QObject files in this sweep use translate with a context per file.

The only new include is QCoreApplication. When a real holder name is known, it still passes through as is; only the empty case changes. The string is looked up at call time, so the translator has to be installed before this runs, which is probably already the case. A test should pin the fallback: with no translator installed, an empty holder still yields "another workstation", and a non-empty holder comes back unchanged. The lupdate sources probably need this file picked up so the "DeviceLock" context gets extracted.